A new test needs the setup the read-only compaction test does for itself: a home owned by the unprivileged user nobody, and a forked child whose HOME and XDG folders point into it. Copying that setup into the drop-import permission test would give two copies to keep in step. The shared test support should offer it once, for both tests.

Today the compaction test in the closing tests builds its own home inside its temp folder. It creates .config and .local/share, chowns every entry and the home itself to nobodyUser and nobodyGroup, and in the forked child sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by hand. That test also chowns its base folder in the same loop. The new import test needs the same home but treats its base folder differently: it only chmods it to 0755. So the helper should cover just the home and leave the folder to each caller. The doc comment should say that the folder has to let nobody in. Inside the helper I use EXPECT rather than ASSERT, because a returning inline function cannot use ASSERT. A failed chown is still reported, it just does not abort the test.

The environment setter is a second small helper, meant for the forked child only, since it changes the process's own environment. I then rewrite the compaction test to use both helpers and to chown its base folder on its own. That test should still pass unchanged. The new test relies on the child seeing a home it may write while the group file is not writable.